The test helper that acts on a widget once it is shown is described as acting only on the first such widget, but it acts on every one. That misleads anyone writing a test that shows several dialogs. The description should be accurate, and the helper should carry no more boilerplate than it needs.

Today OnShow installs itself as an application-wide event filter when it is constructed. For every Show event on a widget of type W, it queues a call to the stored action on that widget, and it never removes itself. So the action runs once for each W shown while the helper is alive, not just for the first, and the comment says otherwise. I will reword the comment to say "each widget".

The class also has protected and private sections and an act_ member, which is more structure than a small helper in an anonymous namespace needs. I will make it a plain struct whose action is a public member named act, and keep the filter logic as it is. Two edge cases need care. Because the queued call uses the widget as its context, it is dropped if the widget is destroyed first. The lambda captures this, so the helper must outlive the event loop that runs it. Behaviour stays the same, so the existing tests that use OnShow should pass unchanged. A test that shows two W dialogs in turn would pin down that the action runs for each.